Long arrays of plain integers are among the most common values we parse, and they are slow and wasteful. Every integer becomes a full-size value slot, even though an arena-held array can now keep an all-integer array packed in 1, 2, 4 or 8 bytes per item. Parsing a long array also walks its text twice: once to count the items and once to read them. I want integer-heavy arrays to parse in about one pass and land in the compact packed form. Mixed arrays, error offsets and heap-built arrays must behave exactly as before.

Today `parse_array` hands the inner text to `for_each_item`. On the first chunk it calls `start` with the chunk's size, plus, when `items.more()` says there is more, `Items::count` over the whole rest of the text. That count is a full second scan of a long level, done only so `out.reserve` gets an exact number. Each item is then tried against `plain_decimal` and pushed as a `Value::integer` through `push_back`. So every integer costs a complete value slot and goes through the general item splitting, even though the value model now has a packed representation for arena arrays whose items are all integers.

My plan is to read integers first, straight from the inner text, with `read_integer_run`, pushing each one into the output through a new `ArrayOut::push_integer`. When `held_` is an arena builder this goes into packed room. On the heap it is just `Value::integer`. If the run consumes the whole inner text, I finish at once. That covers both the all-integer array and the empty array, since a run over empty text reads nothing and `done` equals the size. Otherwise the normal grammar resumes at `inner.substr(done)`, with the offset moved to `offset + 1 + done` so error positions still point into the original text. This relies on the run stopping exactly at the start of an item it cannot take, so the grammar picks up cleanly; I should confirm that in `read_integer_run`. The in-loop `plain_decimal` path also switches to `push_integer`, so integers that come after a non-integer still pack when they can.

For the count, I add a `guess` mode to `for_each_item`. A single-chunk level still reports its exact size. With `guess`, a multi-chunk level estimates the total from the first chunk's items per byte over the remaining bytes, padded by an eighth. Without it, the exact count is kept. I pass `ctx.arena != nullptr`. The arena builder can grow room that was guessed short and give back room left over, so a wrong guess costs little there. A heap array's buffer is its own, and over-reserving would waste it, so heap arrays keep the exact count. The estimate divides by `items.rest()`; that branch is reached only when `items.more()` holds, and I expect `rest()` to be nonzero then, but that deserves a check.

Because the integer run may already have filled the output, `start` must reserve relative to what is there. So it reserves `out.size() + total`, and `ArrayOut` needs a `size()` that asks the builder or the heap array. I also need to make sure the builder's `push_back` of a non-integer after packed integers widens the items back into value slots correctly. That lives in `ArenaArrayBuilder` and still needs a look.

The edge cases to watch are these: an array that is integers and then a string; one that starts with a non-integer and has integers later; values at the width boundaries (127/128, 32767/32768, 2^31, negatives and the 64-bit extremes); and very long arrays spanning several chunks, where the guess can be either high or low. Nested arrays inside go through the general path and keep their own depth accounting through `NestingLevel`.

Tests should pin down several things. All-integer arrays should come out equal to the same values built unpacked, and serialize as `[1, 2, 3]`. Mixed arrays in both orders must keep their item order and values. Error offsets for a bad item after a run of integers must be unchanged. Multi-chunk arrays must give the right length whether the guess was short or long. The heap path without an arena must give identical results.